Tool windows such as the box editor and the texture window subscribe to their document's events by hand and must remember to unsubscribe when they switch documents or close. This is easy to get wrong. A view's subscription should end automatically when the view goes or observes anew.

Today TFBoxEditor keeps an int observer_ handle from doc.Events.Observe. UseDocument calls Forget on the old document before observing the new one, and the destructor calls doc_->Events.Forget(observer_) unconditionally. That destructor call dereferences doc_ even if UseDocument never ran. TFTexture repeats the same pattern, and any future view would have to copy it. I want one owning handle, qx::Observation, that forgets its observer when destroyed, reset or assigned over. Each view then just reassigns observation_ in UseDocument and drops its explicit Forget calls. Keeping the raw int with extra null checks would leave every view to repeat the bookkeeping.

The handle must be movable: a moved-from one does nothing on Reset, and the moved-to one keeps hearing. Assigning a new observation forgets the earlier observer. The observation_ member is declared after ownDocument_, so it is destroyed first, which probably matters when a view watches its own document. The test pins this down: after a move and a Reset of the source, notifications still arrive. After reassignment only the new observer counts. After the scope ends nothing is heard. Forgetting from inside an observer during Notify also needs checking in DocumentEvents.